When the locale changes, the update manager fetches the map names again in the new language and then reports the last update check's result a second time. The state machine cannot tell this repeated report apart from the result of a check asked for since. If a new map update check has just started, an old root or related result can be taken as that check's answer and move the machine to the wrong state. The manager should announce when a result is only being reported again for new names, so the machine can ignore it while a fresh check runs.

Today FullMapUpdateManager::UpdateLocale calls checker.UpdateLocale() and nothing more. The checker then reports the last root or related result again through RootUpdatesChecked or RelatedUpdatesChecked. On the state-machine side, Common::OnRootUpdates and OnRelatedUpdates only check CanReport and whether a map operation is running. A repeated "Related:Ok" that arrives after the machine has entered MapUpdateCheck for a root check would pass as the answer to that check. Timing alone cannot settle this, because both reports come over queued connections.

I'll add a MapNamesUpdated signal to the manager and emit it from a callback passed to checker.UpdateLocale. That way it comes just before the repeated report and not from some separate place. Common connects it with a queued connection, like the other signals, and the slot only sets a flag saying the next result is a repeat. The root and related handlers then ask OutrunByACheck whether this is a repeat while a map update check runs. If it is, they log "reported again for new map names while a map update check runs" and drop it. Outside MapUpdateCheck the repeat still counts as before. The flag has to clear on the next report either way, so it cannot linger and swallow a later real result. The interface comment and the fake manager used in the state-machine tests need the new signal too, and the fake needs a NamesUpdated helper.

For this manager test I add "Names" to the recorded events. After UpdateLocale the test now waits for three events, not two, and the stick check that used to be the third event is now the fourth. The expected sequence puts "Names" right before the repeated "Root:Ok". That pins down that the signal is emitted, and that it comes before the repeated result, not after it.